Our tests of GIF reading cover still pictures, some with a graphic control, but never an animated GIF like the looping ones ZENTX itself writes. When such a file is opened, it should be shown as its first image, with the loop block and graphic control that come before that image passed over. Without a case for this, a reader that stumbles on them, or that shows a later frame, goes unnoticed.

The Python helper's pillow mode builds one paletted 320x200 picture from index(x, y, n). It saves it plain or interlaced, and adds a duration only when gce is asked, so Pillow writes a graphic control (label 249) before the image. Each entry in kToolCases gives the command, the colour count, the layout, and the extension labels expected before the image. I add an animated word that replaces extra outright. It saves the picture with save_all, two appended frames, loop 0 and a duration of 60. Pillow should then write the loop's application extension (255) and a graphic control before the first image, which is the order ZENTX's own animated GIFs use.

The later frames come from im.point, which moves every index by k modulo n. They therefore differ at every pixel from the first, so a reader that returns the second or last frame no longer matches the picture the case expects. I bind k as a default argument so that each lambda keeps its own shift. The case uses 32 colours and plain, and expects {255, 249}. It pins down that the first frame is decoded and that those two extensions come before it. I still need to check that the reader stops after the first image and does not go on to read the trailing frames.